The lifecycle tests each check the injected event stream in their own way. One test file defines a private protocol-B touch stream replayer, and the mouse test counts BTN_LEFT presses in an inline loop. Other tests being written, such as ones for touch positions near the sensor corner and for double-tap placement, need the same checks. The checkers should live in the shared test helpers. The mouse test should also flag a left press that arrives while the button is already down, not just count presses. That way every test judges a stream by the same rules.

Today the lifecycle test file has its own TouchStreamCheck struct. It tracks which tracking id sits on each slot, rejects reused ids, slots outside 0 to 9, new ids on a slot that is still down and ups of slots that are not down, and it counts downs and ups. The shared helper header already has Event and countSyn. Tests elsewhere that want to check where a contact lands can't reach the struct while it is private to this file. So I move it into the tltest namespace in the helper header and bring in map, set and string there. I also give it per-slot posX/posY and a written bitmask, updated only when the current slot is in range. The file then only needs a using declaration for tltest::TouchStreamCheck.

The mouse test EveryLeftPressIsReleased scans the events by hand. It increments a press count on value 1 and tracks whether left is down. That misses a second press with no release in between, which is exactly what a broken double tap would produce. I'm adding a PointerStreamCheck next to the touch checker. It records the last ABS_X/ABS_Y, the left and right state and the press counts, and it logs a fault for a press while that button is already down. One difference: it counts any nonzero value as a press, where the old loop counted only value 1. An autorepeat value 2 would now register as a press and also as a fault, which is the stricter behaviour I want.

The test keeps its assertions: more than five left presses, and left released at the end. It also expects the fault list to be empty. Streaming faults.front() into the message is only safe because a failed EXPECT_TRUE means the list is non-empty. The message expression is evaluated only on failure, so front() never runs on an empty vector.